The event player that runs the gameplay scene's scripts cannot yet act on the game world. Its only hook into the game is looking up a character's status. Event scripts and player start-up also need to request screen effects, place the player at the map start, and read the map grid and the player's position. They need to drive the camera ease and lights, remove, resume or activate characters, and stop sound streams. All of this has to stay replaceable so tests can record the calls.

Today the event call table holds a single function pointer, chara_list_get_status, which tests replace with a fake that looks ids up in a log. The event player I am adding needs many more world operations. If it called them directly, tests would hit real guest routines and could not check what the player asked for. So I am extending the same table rather than adding a second mechanism. The new entries are grouped by area: screen effects, the native world, the world, characters and sound. Each entry's signature matches the underlying routine, for example Field_RemoveChara and the new CharaList_ResumeRoutine and CharaList_SetActive.

Two entries need care because they may have nothing to return. native_map_grid returns 0 when no map is loaded natively. player_last_position returns false when the character stepping has not yet recorded a position, so callers must check it before trusting the floats. The test host has to bind every new entry: the actions are logged as readable lines, and the queries return values taken from the log. Tests should pin down call order and arguments, and the 0/false fallbacks.